Packages are written in two different ways. An empty package is written straight to our temporary file, but for a package with entries we close that file and let libzip write the archive by name, so libzip makes and renames a file of its own beside ours. Package writes should go through the same disk layer as the rest of our file writing, leaving no extra files beside the target. Write errors should report the real cause of the failure, not whatever `errno` happens to hold by the time we format the message.

Today `WriteArchive` makes a `detail::TempFile` beside the target. For no files, `WriteEmptyArchive` does one `::write` of the 22-byte end-of-directory record on `temp.fd()` and treats any short write as an error described by `errno`. For real entries it calls `temp.CloseFd()` and hands `temp.path()` to `zip_open` with `ZIP_TRUNCATE`. As the comment says, libzip then writes through its own name, outside the file we opened and outside whatever the disk layer does for writes. When the temp file can't be made, the message uses `std::strerror(errno)`, which may no longer describe the failure.

I want libzip to write into the file `TempFile` already holds. `TempFile` will own a `disk::File` and keep its own error text. A helper, `detail::WriteSourceOver`, wraps that file as a `zip_source_t`, which I pass to `zip_open_from_source`. I could keep `zip_open` on the path and add a sync afterwards, but that leaves libzip's separate file and rename in place, and any durability has to be added back around it. Writing through the open file puts the sync and the folder handling in `PutInPlace` alone.

The edge cases are in error ownership. If the source is built but `zip_open_from_source` fails, libzip does not take the source, so I free it myself. If the source can't be built, `target` is null and the error has already been filled in. In both cases the message comes from the `zip_error_t`, and `zip_error_fini` must run on the success path too. For an empty package, libzip still writes nothing for an archive without entries, so the manual record stays. It now goes through `Append`, and the error comes from the returned status rather than `errno`. The extraction code and the header change with this: they drop `fd()` and `CloseFd()`, and the message on a failed `TempFile` uses `temp.error()`.

Tests should check these points. A package with entries and an empty package both pass `CheckArchive` and end up at the target. No stray files are left beside the target after writing. A temp file that can't be created reports its own reason. A failing open reports libzip's error text and doesn't leak the source.